The test for the bound edit's focus-out handling mixes two cases in one data-driven test: the window losing activation, where nothing may be written, and Tab moving the focus on, where the typed text must reach the field. The Tab half also depends on a `typedTextWritten` signal on the edit, so the test breaks whenever that signal changes. The wanted test covers only the case that matters here: while the edit's window is inactive, half-typed text such as a password stays in the edit, does not reach the field, and the edit still counts as modified.

Today `boundEditWritesOnlyWhenLeftForGood` runs with two data rows. Each row types "Zo" over "Anna" and sends a `FocusOut` with the row's reason, either `ActiveWindowFocusReason` or `TabFocusReason`. It then checks three things: how many times `typedTextWritten` fired, what the `User` field holds, and `isFieldModified()`. Some of the test is table plumbing. Only the deactivation row covers the rule the comment explains, that a window losing focus for a while must not write half-typed text.

The Tab row really checks the ordinary "leave the edit and it writes" path. That is probably close to what `boundEditWritesThroughToTheFile` already exercises, though I still need to look at that test to confirm it covers a focus change and not only a post. The signal spy is what couples this test to `DBEdit`'s public signals. If that signal is going away or changing, which other work may bring, keeping the row would mean either keeping the signal alive only for a test or rewriting the check. Narrowing the test to the inactive-window case removes that coupling.

So I replace the data function and the test with a single `boundEditWritesNothingWhileItsWindowIsInactive`. It sets up the same fixture, selects all, types "Zo", and sends a `FocusOut` with `ActiveWindowFocusReason`. Then it asserts that the `User` field still reads "Anna" and that `isFieldModified()` is still true, so the pending text is kept and not dropped. The slot declarations change to match. I also shorten the comment, since it no longer needs to talk about the focus moving on within the window.

Other places need a look. I should check whether any other test spies on `typedTextWritten`, and whether a menu taking the focus is still covered somewhere, because the old comment mentioned menus and the new test sends only the window-deactivation reason.